The scripted answer list is consumed strictly in order, one entry per dialog, so it cannot handle a dialog that appears an unknown number of times or whose button wording varies. I want an answer of the form "any:" followed by pipe-separated captions that is never used up. It should press the first listed caption found among the enabled buttons. Ending with it still pending should not be reported as leftover answers.

Right now, once fnHandle knows there is a button, it compares the stripped current answer against every button caption. On a match it advances g_iNextAnswer and presses. At exit, main lists any answers from g_iNextAnswer onward as unused. A dialog that keeps recurring would use up one entry per appearance, and I can't know how many to supply. So I'll treat an answer starting with "any:" specially. I split the text after the prefix on '|' and walk the captions in the order given. Order expresses preference, so the caption loop is outer and the control loop inner. I strip ampersands from each caption, then press the first button that is enabled and matches case-insensitively. I log it, flush, and return kPressed without touching g_iNextAnswer.

Appending a trailing '|' before splitting makes the last caption parse like the rest. If nothing matches, control drops to the ordinary loop, where the literal "any:..." string almost surely matches no caption. Whatever that path reports then still applies. At exit, a pending "any:" answer must not trigger the leftover message. Tests should cover preference order, skipping disabled buttons, repeated dialogs, and a clean exit.